The plan request and export request readers each list the same six planner settings (layout, orientation, pageOrder, signaturePageCount, bindingEdge, bindingMarginMm) with the same required flags and readers. Because these lists are copied by hand, they can drift apart when a setting is added or changed. Both requests should read these shared settings from a single definition, and the JSON they accept should stay the same.

Right now read_plan_request_json builds an eight-entry constexpr table of FieldRule<DesktopPagoraPlanRequest>: pageCount, pages, and then the six planner settings. read_export_request_json builds a ten-entry table that repeats those same six entries between pages and quality. read_record reads array-form input by position, so each table's order is part of the format. Any shared definition has to keep the settings in the same relative order. Each table also has to keep its own entries at the same points, before and after the shared block.

I'll put a constexpr template in the plan request header that returns the six rules for any Request type, because the member pointers differ between the two records. I'll also add a variadic constexpr join_fields in record_reader.hpp that concatenates std::arrays with std::copy. That needs <algorithm>, and std::copy is constexpr only from C++20, so I should confirm the build standard. A runtime vector would lose the static constexpr table. The header now includes record_reader.hpp, so this file can drop its own include. Tests should check that both requests still parse in object and array form. They should also check the exact field positions and the missing-field errors for the required settings.